When a pawn moves, the engine prefetches the pawn hash slot for the new pawn key, but it does not prefetch the evaluation's pawn-structure memo, which is keyed the same way. The lookup of that memo then stalls on a cache miss. Both pawn-keyed tables should be fetched ahead together.

Right now the table registry holds four slots: depth, always-replace, attacks and pawns. ReservarTablasEval registers the attack and pawn hashes there with their masks and entry sizes. HacerJugada prefetches the pawn slot only when the pawn key changes, meaning a pawn moved. The evaluation's pawn-structure memo, PeonesEval, is indexed by that same pawn key, but nobody prefetches it, so the later probe in evaluation probably takes the miss. The fix is to add a fifth registry index. I register PeonesEval there with the EntradaPeonesEval size, and HacerJugada prefetches it inside the same pawn-key-changed branch as the pawn hash.

RegistrarAnticipo wants a pointer to a mask. The memo has a fixed size, ENTRADAS_PEONES_EVAL, rather than a resizable one, so I give it a constexpr mask of ENTRADAS_PEONES_EVAL - 1 in the anonymous namespace. That only works if the entry count is a power of two, which still needs a check. I also update the header comment so it says that both pawn-keyed tables are fetched only when a pawn moves. A test should confirm that slot 4 holds PeonesEval's base and mask after ReservarTablasEval, and that the prefetched slot matches the slot the evaluation actually reads for the same key.